In coding fonts such as NanumGothicCoding, the zero carries a dot that blurs into its ring at small sizes, so the OCR reads "4096" as "4996", "09:12" as "69:12", and "2048" as "2648". Those zeros should come back as zeros, times included. A 6 or 9 that really is one must be left alone.

In `TesseractEngine::recognize`, each line's words already pass through several ink-based corrections. Signs are restored for words without lone dots, `rereadNumbers` runs, and capitals are fixed afterward. Nothing questions a 6 or 9 that is really a dotted zero whose dot has merged into the ring. I'll add a pass right after `rereadNumbers` and before the capitals step, calling `withZerosOfItsInk` from the new ZeroGlyphs header on every word whose `loneDots` is empty. Placing it there means it sees the reread number text, and the capitals step still gets the corrected number text when it checks `isNumber` on the previous word. Words with lone dots are skipped, the same way the sign pass skips them.

The function should decide from the glyph's own ink, comparing a ring against a 6 or 9 shape, rather than from which digits tend to follow which. The test should cover interface families plus NanumGothicCoding at 11, 12, 13 and 16 px. It should inject the misreads only for the coding font at 13 px and up, and expect the drawn text back. It should also confirm that genuine 6s and 9s, as in "1536", "6890" and "19:96", stay unchanged at every size.